Answering a question in the exam engine re-reads and re-compares the whole stored progress record each time, even when nothing else has written to the store. That cost grows with the record. It should stop. Correctness must not suffer. If another program changes the record between two answers, through its own connection to the store (a second running copy, or a hand edit), that change must still be noticed and kept rather than overwritten. Each answer should also reach the store as one write that carries both the answer and the new position, so the two are never out of step.

Today `ProgressRecordCache::refresh` fetches the raw text of the record through `Storage::rawText` on every call. It converts that text to a QString and compares it with the cached copy before deciding whether to reuse the parsed record. `store` writes with `setData` and then reads the text back, again as QString. The cache is correct, but every answer pays for a full read of the record plus a UTF-8 to UTF-16 round trip. Since the learner's record only grows, that cost keeps rising.

I want a cheap question to ask the store: "has anything been written since I last looked?" SQLite can answer it with two counters. `total_changes` on our own connection covers writes from this process, and `PRAGMA data_version` covers commits from any other connection. A stamp made of the pair lets `refresh` skip the read when the stamp is unchanged. When the stamp has moved, it reads the bytes directly as UTF-8 and still compares them with the kept text, so a write that stored identical text does not force a reparse. I rejected trusting the cache outright, because it would silently drop another writer's edits. The file's modification time is too coarse and says nothing about our own connection.

After `store` writes, the cache may treat its text as current only if our own change count rose by exactly one and `data_version` did not move. If another connection committed just before or after our write, the cache should re-read on next use. A change of key has to invalidate everything. An invalid stamp, when the store is not open, must never compare equal. So `Storage` needs a way to write exactly the text the cache keeps and a way to read raw UTF-8, beside the stamp.

This whole scheme assumes one answer is one write. If answer and position were stored separately, the own-change count would step by two, and the exact-by-one check in `store` would probably leave the cache re-reading after every answer. So the answer test should measure the delta of `ownChanges` around `selectClick` and require exactly 1, both with automatic next and without.

The new test drives the case that matters. It answers right so the exam moves on, then waits until fetching and loading settle. It then opens a separate QSQLITE connection named "other" on `Storage::filePath()` and updates the `C1zhoneContent` row with a new `collectList` and an extra stored answer. It closes that connection and removes it. Next it answers 110004 wrong. The test should check that the foreign `collectList` survives, that the stored answers merge all three, that the position stays at 1, and that `errorList` holds 110004. The test needs the QSqlDatabase and QSqlQuery includes.